On the Output tab, clicking Browse opens the folder picker wherever the program happened to be started, not in the output folder already typed in the box. It should open at the current output folder, or at the user's home folder when the box is empty, so choosing a nearby folder doesn't mean navigating from scratch every time.

Today OutputTab::browseFolder passes only the owner and kBrowseTitle to SystemDialogs::browseFolder, and QtSystemDialogs hands just those to QFileDialog::getExistingDirectory, so there is no start directory and the dialog falls back to whatever default it picks. The fix is to pass a start folder through the interface: folderBox_->text() when it has text, QDir::homePath() when it is empty. I read the box rather than the stored setting because the box holds what the user sees and may have just typed. The empty case matters, since an empty start would drop us back into the default behaviour.

Changing the virtual signature means QtSystemDialogs and the test fake both need the new parameter. In the fake I'll record title and start folder together in one request string, so a test can show both calls: an empty box asks at the home path and a box holding "/data/" asks at "/data/". The cancelled browse should leave the box empty. While I'm in this file I'll also switch the group to DialogGroupBox, matching BareTab.